The wait-for-lock box always calls itself "Waiting for the shop's database", whatever is actually being waited for, so its title and text can name the wrong thing. There is a worse problem too. If a message box or another dialog opens on top of it while it waits, it can still take the write lock underneath. That lock then stays held until someone answers the message on top. The box should name what it waits for, and it should not take the lock while something above it is waiting on a person.

Today WaitForWriteLock shows a QDialog with a fixed title and the text from sql::LockWaitingText() with no argument. A QTimer fires every kTryEveryMs. On each tick it calls request.tryTake(), and if that succeeds it accepts the box. The trouble is that the tick runs inside whatever event loop is innermost. If a message box opened meanwhile is running its own nested loop, the tick still fires and takes the lock. The lock is then held for as long as that message waits on a person. The request already carries what it is waiting for, so I build the title from "Waiting for " plus request.what and pass request.what to LockWaitingText. That LockWaitingText overload needs checking.

To tell whether something sits above the box, I record the thread's loopLevel() before exec and add one, since the box's own loop will be that level. A tick then takes the lock only when the current level equals that value. I chose this over checking the active window, which could match other top-level widgets. While the box is not innermost, the timeout branch still runs, so the wait can time out under a message. A test should open a modal message over the waiting box, free the lock, and check that it is not taken until the message closes.